The TLS layer keeps what belongs to one relay connection in a row of loose file-level globals: the GnuTLS session, the policy, the peer name, the on flag, the handshake deadline and timeout state, the last push error and the pending-send flag. They sit beside the trust store, which is loaded once for the whole process. Nothing in the code says which state lives with a connection and which outlives it. Those globals also lie in two places, with two of them between the transport callbacks. The per-connection state should read as one unit, and the handshake, send and receive behaviour must not change.

Today the TLS file has one process-wide value, Credentials, which LoadTrust fills the first time StartTls runs. All the rest is session state, spread over separate globals. Session, Policy, PeerName and TlsOn come first. HandshakeRunning, HandshakeDeadline and HandshakeTimedOut follow, with a comment about how reads behave during the handshake. LastPushError and SendPending sit further down, between PullFromRing and PushToSocket. A reader has to collect these from two places to learn what StartTls sets up and what EndTls tears down. The code does not mark the difference between the trust store and state that belongs to one relay.

I mean to gather the per-connection fields into one struct, TlsSession, and keep a single instance named Tls. Credentials stays outside it, with a comment that the trust store is loaded once and everything else belongs to the session with one relay. The ring buffer file gets the same treatment in a Ring struct with one instance, Received. Both files end up with one layout, and the reason for both changes is the same. Every use then becomes a member access, such as Tls.session, Tls.policy and Tls.handshakeTimedOut. The field names drop the capital letter that marked them as globals. The comments go with their fields. The comment on the handshake fields now says the transport does the waiting afterwards, not WaitReply.

A tempting option is to reset the session by assigning a fresh TlsSession in StartTls or EndTls. That will not compile, because the struct holds a std::atomic<bool> and so can be neither copied nor assigned. So StartTls keeps resetting the same fields one by one, as it does now: policy, sendPending, handshakeRunning, handshakeTimedOut and handshakeDeadline. EndTls still clears on and deinitialises and nulls the session. lastPushError is still not reset in StartTls. PushToSocket writes it on every call, so that stays as it is today. I keep the behaviour identical and change only where things live.

A few details have to survive the move. peerName must stay a member that lives as long as the session, because GnuTLS keeps a pointer to its data through gnutls_session_set_verify_cert2. The static checks array also points into it for the hostname verification. Tls is a single object with static storage, so the address stays stable as it did with the old global string. PullFromRing and PushToSocket ignore their transport pointer for state and reach Tls directly. PushToSocket still casts that pointer to get the socket. Both callbacks still set errno on Tls.session. TlsActive and SayTlsGoodbye read the atomic on flag in the same way as before.

Outside this file the public functions keep their signatures: StartTls, TlsActive, SayTlsGoodbye, EndTls, TlsReceive, TlsSendPending and TlsSend. Callers need no change. In the ring file every use of ReceiveBuffer, ReceiveWriteIndex, ReceivedCount and the rest has to be renamed, including the comment in UnreadRuns and the spin loop. Any test helper that resets the ring for a fresh generation probably touches those names too, and still needs a look.

The tests should pin down that nothing moved in behaviour. A handshake that runs past its deadline must still report that the relay took too long, with the temporary-failure outcome. A second StartTls must begin with sendPending cleared and handshakeTimedOut false. TlsActive must read false after EndTls. A send to a closed peer must still surface EPIPE or ECONNRESET through errno, not EIO. If the existing TLS and ring tests pass without edits, the refactor has done its job.